Whenever code needs a drawing's thumbnail, it has to go through LoadThumbnail, and that always pops up an error message if the file can't be opened or isn't a PTN drawing. Some callers have already told the user about that file's problem, so the user gets a second, redundant message. Those callers need a way to get the thumbnail, or null, with no message shown.

Today LoadThumbnail does everything in one go. It reads the file through ReadWholeFile with ThumbnailReadLimit and calls ShowFileError("Can't open file '%s'") when the result is CannotOpen. If ParseThumbnailBytes rejects the bytes, it calls ShowFileError("File %s is not a PTN file!"). Otherwise it returns a CreateBitmap of ThumbnailSide square. The reading and the reporting are tied together, so a caller can't get the bitmap without also getting the dialog.

I'll split the reading into a helper in an anonymous namespace. It returns the bitmap and reports what went wrong through a small enum: none, cannot open, or not a drawing. LoadThumbnail keeps its current behaviour by mapping that enum back to the same two messages. A quiet variant calls the helper and drops the fault. An enum is better than a bool "show errors" flag on LoadThumbnail: existing calls stay untouched, and LoadThumbnail can tell the two failures apart without parsing text. The header also needs a declaration and comment for the quiet entry point. Which callers should switch to it is a separate question and still needs a look. Tests should check that LoadThumbnail still shows exactly one message for a missing file and one for a non-PTN file, and none on success. They should also check that the quiet version returns null in both failure cases without any message and returns a bitmap for a valid file.